Looking up a bar line against the standard stock lengths fails for a length held in the fourth standard position. For example, "1 3/8 7.5" or "1 V 3/8 7.5" with 7.5 stored in the last slot is not recognised. All four standard positions should be checked, whatever the bar's standard-length count says, so such lines match correctly.

IndiceLongitudEstandar takes a text such as "1 3/8 9.0005" and finds which entry of Barras[...].LongitudFiguracion it matches, returning the index through k. The existing test sets positions 1 to 3 to 6, 9 and 12 and sets NumeroLongitudes to 0. Position 9 is still found at index 2, so the lookup tolerates a small difference and does not rely on the count for the first slots. The fourth slot, though, seems to be skipped or bounded wrongly. The likely cause is a loop limit that stops one short or is tied to NumeroLongitudes. I want the search to cover all four positions unconditionally, rather than trusting NumeroLongitudes, which can be zero in practice.

The test should put a distinct value, 7.5, in position 4 and expect k to be 4. It should do this for the plain form and for the form with a "V" marker, so the marker's handling stays on the same path. The rejections must still hold: "CH" gives false with k reset to 0, and an unknown length such as 10 is still refused. The record-parsing fix for Indicador is separate and needs no change here.